The litter-size evaluation linearises every lambing as if its ewe sat at liability zero against her flock's thresholds, whatever her flock actually achieved that season. Flocks that lamb well above or below that point get the wrong lambs-per-liability slope and the wrong residual variance, which distorts both the estimated breeding values and their accuracies. Each flock's lambing run should be treated at the liability level its own observed mean litter size implies. Groups whose ewes all had singles should carry no weight. Accuracies should stay honest against the exact ones and never flatter.

Today liabilityRecords walks the lambings one by one. For each it finds the dam's flock and lambing run, looks up the five thresholds for the mating period 219 days before that run, and calls litterScale with those thresholds and the environmental spread from evMatrix. That gives the slope of expected lambs per liability unit and the variance of lambs, both taken at liability zero. The record then stores lambs over slope as the observation and variance over slope squared as its residual variance. Lambings whose slope is at most kLeastLambsPerUnit, or whose variance is not positive, are dropped. Groups are numbered only for flock-and-run pairs that survive.

The flaw is the fixed point of linearisation. A threshold model is strongly nonlinear. A flock whose ewes mostly have twins sits well up the liability scale, where the slope and variance differ a lot from their values at zero. The thresholds fix the season, but they say nothing about where this group's ewes actually stand. A second issue is that the environmental spread alone describes lambs given the genetic value, while the group's observed mean is a marginal quantity over ewes with varying genetic merit.

My plan works group by group. I collect the lambings of each flock-and-run group, compute the thresholds once per group, and sum the lambs. I then look for the liability level at which the expected litter size, using the marginal spread sqrt(environmental² + geneticVariance), equals the group's mean. Expected lambs rise monotonically with the level, so bisection is enough. I search between -10 and 10, the thresholds' own range, for 40 steps. That pins the level far below the 0.001 of liability that would change the slope by a thousandth. Newton steps would converge faster, but bisection cannot wander off where the slope vanishes. At that level I take the slope, then subtract slope² × geneticVariance from the marginal variance. What remains is the residual variance of lambs about the genetic value. I keep litterScale as the building block and add liabilityLevel and litterScaleAt beside it, so they can be tested alone.

There are several edge cases. A group whose ewes all had singles has the lowest possible mean, so the search runs to the bottom bound, the slope falls below kLeastLambsPerUnit, and the whole group is skipped. That is right, since it carries no information. A mean beyond what the thresholds can produce simply clamps near a bound. The subtracted variance can go non-positive, and the existing variance > 0 check rejects that group. Groups are now kept or dropped whole rather than lambing by lambing, and groupCount counts only the kept ones. With geneticVariance at zero, the spread reduces to the environmental value.

evaluateLitterSize must pass evaluation.geneticVariance into liabilityRecords. That value already feeds the check right after the call, but I should confirm it is fully set before that point. The records now depend on that variance, which they did not before, so I want to make sure nothing reads the records expecting the old per-lambing scaling. The includes for array and vector need adding.

Tests should pin down a few things. liabilityLevel should recover a known shift: shift the thresholds, ask for the mean litterScale gives at zero, and expect the shift back. litterScaleAt with zero genetic variance and the zero-level mean should reproduce litterScale. An all-singles group should yield no records. The small-farm comparison with exact accuracies needs its bounds revisited once measured. Flattering must stay below 0.05, while the average error on founder ewes of these small flocks may rise somewhat, so that bound will likely need loosening, with the comment updated to the measured figures.